The map products code carries its own small task runner. It is a near copy of the ordered task runner the batch decoder already has. The two differ only in how many threads they use: the map one always caps at two, while the batch one uses every core, up to one more than the number of tasks. Having two copies of the same thread pool, with the same exception handling, invites drift. Use a single shared runner in both places. The map products should keep their two-thread limit, and the batch decoder's behaviour should stay as it is.

Right now the map products file defines a private RunTasks. It hands out tasks through an atomic counter to helper threads plus the calling thread, keeps the first exception under a mutex, joins the helpers, and rethrows. The thread count is hardware_concurrency clamped to the range 1 to 2. Elsewhere, the batch decoder has a file-local RunInOrder with the same body. Its upper bound is aTasks.size() + 1, and it is documented as starting tasks in their listed order so a task may wait on an earlier one. The two functions differ only in that bound.

I plan to make RunInOrder public, declared in the batch decoder header, and give it an aMaxThreads parameter that defaults to SIZE_MAX, so current batch callers are unaffected. The header then needs <cstdint> for SIZE_MAX. The thread count becomes hardware_concurrency clamped between 1 and max(1, min(aMaxThreads, aTasks.size() + 1)). The outer max protects the clamp when aMaxThreads is 0: without it the upper bound would drop below the lower, and std::clamp requires the lower bound to be no greater than the upper. In the map products file I include BatchDecoder.h, delete RunTasks, and call RunInOrder(tasks, 2) at both sites. The comment explaining the two-thread choice moves to those call sites, since it is about the map work and not about the runner. I could have pulled the runner out into a separate utility header instead. Reusing the one that already exists is the smaller move.

For an empty task list the bound is 1, so only the calling thread runs, which is fine. There is one subtle change for the map products. They used to be capped at 2 regardless of the task count, and now the cap is also tasks + 1, which can only lower the number of threads. Tests should check that aMaxThreads limits the number of threads, that the first failure is rethrown only after every task has ended, and that passing 0 still runs all tasks on the caller.